When the viewer's window is minimised on X11 or Windows, the frame loop can run flat out. The swap interval is what paces frames there, but a minimised window's buffer swap may not wait at all: with a software driver on X11, and with any driver on Windows. The viewer then burns a full core drawing frames nobody sees. A minimised window should draw at most about four frames a second, as a hidden Wayland window already does. Its events, including a close request, must still be answered promptly, and a shown window must run exactly as it does now.

Today `paceFramesOnWayland` returns an empty `FramePacing` everywhere except a real Wayland window. `waitForCompositor` returns at once when `display` is null, and in non-Wayland builds it is an empty function. Everywhere but Wayland, pacing is left entirely to `glfwSwapInterval(1)`. That works only while the swap actually blocks on vblank. For a minimised window the swap may wait for nothing, on a software driver under X11 or on any driver on Windows. The loop then spins with nothing visible to show for it. The Wayland path already solves the same kind of problem for a hidden window by capping the wait at `hiddenFrameWait`, a quarter of a second.

I want the non-Wayland path to have its own wait, used only while the window is iconified. I'll check `glfwGetWindowAttrib(window, GLFW_ICONIFIED)` each frame and, when it is true, call `glfwWaitEventsTimeout` for `hiddenFrameWait`. A plain sleep would hold a close request for the whole quarter second. `glfwWaitEventsTimeout` returns as soon as an event arrives, so the window stays responsive. An untimed `glfwWaitEvents` would freeze the loop completely, which is more than I want. Installing an iconify callback and tracking state myself would also work, but querying the attribute once a frame is cheaper to reason about and cannot drift out of step. Reusing `hiddenFrameWait` gives the same ceiling of four frames a second on every platform.

To do that the wait needs the window, so `FramePacing` gains a `window` member. Every return from the set-up function then becomes `{window}` rather than `{}`. The names no longer fit, since the set-up no longer applies only to Wayland and the wait is not only for the compositor. I'll rename them to `paceFrames` and `waitForNextFrame`, and update the header comments and the call sites in the main loop. `hiddenFrameWait` and `<chrono>` move out of the `CORVANE_WAYLAND` block so both builds share them, along with a small helper. The Wayland-specific includes stay inside the block.

There is an edge case inside a Wayland build. If the GLFW actually loaded chose X11, or lacks the Wayland functions, or creating the queue or the surface wrapper fails, `display` stays null and we fall back to swap-interval pacing. That branch has to call the minimised wait too, or an X11 session running a Wayland-enabled build would still spin. The real Wayland branch needs nothing new: its timed wait for the frame callback already covers hidden windows. A restored window passes the iconified check as false and behaves exactly as before. Events handled during the timed wait are simply consumed before the usual `glfwPollEvents` after the swap.

A test should pin down four things. While the window is minimised on X11 or Windows, the loop runs no more than about four iterations a second. A close request sent while minimised ends the loop within that wait, not after some longer delay. Once the window is restored, the frame rate is bound only by the swap interval again. And a Wayland build running on an X11 GLFW gets the same minimised throttling.